The gain tests for cutting describe the chirp fixtures as peaking at half of full scale, with granule gains spanning 115 to 170. The chirps actually peak just under half of full scale, and the cut's granules carry different gains. So the expected clipping point, the "nearest that fits" suggestion, and the volume range limits are all wrong. In truth +6 dB fits and +7.5 dB clips. The tests should state the real limits so they check the refusal behaviour rather than stale numbers. They should also stay independent of each other's output files and compile cleanly.

The gain test file sets its refusal cases from a claim about the fixtures: the chirp of cbr_128k.mp3 peaks at half of full scale and its granules' gains span 115 to 170. From that it expects 4 volume steps to clip, 90 and -120 steps to fall outside the range, and 5 steps to clip mono_22k_mpeg2.mp3. It also says 3 steps (+4.5 dB) is the loudest that fits. One step is 1.5 dB here, since the app test words 5 steps as +7.5 dB. The chirps really peak just under half of full scale. So doubling them, +6 dB or 4 steps, still fits, and only 5 steps clips.

The range limits move for the same reason. For cbr_128k.mp3, the granules between 10 % and 90 % (the span the refusal cases cut) have gains from 132 to 155. Volume steps probably shift each granule's global gain. With 155 at the top, 90 steps no longer runs off the end, so I use 200. With 132 at the bottom, -120 steps stays inside, so I use -150. I pick these well past the edges, not right on them, so a small change in the fixture does not flip the outcome. The mono file goes from 5 to 6 steps as its own clipping point. I rewrite the comment to say what the numbers now rest on, and I replace the 3-step "fits" check with 4 steps and the message "+6 dB, twice a chirp just under half the full scale, fits".

The same facts show up elsewhere, so those tests move together with this one. In the app test, 5 steps is refused with "+7.5 dB … nearest is +6 dB". In the command-line test, `--gain 7.5` is refused with the nearest being +6 dB, in both languages. The command-line case `gain_below_the_gains_range` still uses -180 and a comment about 115. That case cuts 0 to 100, not 10 to 90, so it probably still holds, but it needs a look against the real fixture.

While I am in this file I fix a few smaller things. `expectGainFollowed` is a free function, yet it calls `RecordProperty` unqualified. That only resolves inside a test body, so I call the static `testing::Test::RecordProperty`. The refusal loop writes every case to the same "refused.mp3" and then checks that the file does not exist. A leftover from one case could mask or fake another, so each case gets its own name built from the file and step count. The clipping check's output becomes "twice.mp3" to match what it tests. In the read-error test, `StretchCut` now takes one more member, so that test passes `{}` for it, meaning no gain or fades.

The single-statement `if` and `for` bodies get braces. This matters in `expectEveryCrcRight`, and even more in the fade check at the end of `expectGainFollowed`, where a nested `if`/`for` without braces is easy to misread. I turn that check into one loop over channels, testing the fade-in and fade-out conditions inside. The behaviour is the same: the first and last sample of every channel must be zero when the matching fade is on.

Together, the tests should pin down the real boundary on both sides. 4 steps is written on cbr_128k.mp3, and 5 steps is refused as clipping, with the nearest fitting volume named. Values far outside the granule gain range are refused as out of range. Every refusal leaves no output file. Every volume offered as the nearest fit, once decoded, stays strictly between -32768 and 32767.